The fake legacy SOAP service used in tests always returns its reply to a request right away. That makes it impossible to test what the client does when a call has already taken effect on the server but the answer is still on its way, for example with overlapping or late responses. Tests need a way to keep chosen answers in transit and then deliver them when the test decides.

Right now `handle` checks the path and the method, records the request, and sends back whatever dispatch or a queued or always reaction produces. The underlying HTTP fake probably already supports a hold fate and a `releaseHeld` call, but nothing in the SOAP fake lets a test ask for that per operation. I'll keep all the existing logic in a new `answerFor` and make `handle` a thin wrapper around it. The wrapper only converts an answer into a hold when a request was actually recorded, which it detects by `requests_` growing. It also has to be an ordinary answer, not some other fate a reaction picked, and the last recorded operation must still have holds left. I'd rather do this than push hold logic into dispatch or into the reaction queues. That way the server-side effects happen immediately, as the header comment promises, and only delivery is deferred.

Releasing goes straight through to the HTTP fake, oldest first, with a negative count meaning all. `clearReactions` also has to reset the hold counts. A test should check three things. The state change is visible before release. The answer arrives only after release. Requests rejected with 404 or 405, or ones that get a non-answer reaction, don't use up a hold.